The "TOVTRACE" signature for the live trace section is typed out by hand wherever the section is stamped or checked: in the host that claims it and in the reader that opens it, each with a bare length of 8. If one copy drifts, readers reject a valid section or accept a stale one. The signature should be defined once, beside the section layout, and both sides should use that single definition.

Right now TraceLiveSection declares magic as eight chars and notes "TOVTRACE" only in a comment. ClaimLiveSection writes the word with memcpy and a literal 8. OpenSection compares it with memcmp and another literal 8. The same layout header already owns kTraceLiveLayout and the slot counts. So the signature belongs there too, as a constant next to them. I'll make it an inline constexpr char array so every translation unit shares one definition.

The array carries a terminating null, which makes its size nine. Callers must therefore copy and compare sizeof the magic field, which is eight, and not sizeof the constant. That way the null never lands in the layout field. The field comment should point at the constant instead of repeating the word. Because the bytes don't change, any section already mapped by an older host still matches. A test should check that a claimed section passes OpenSection and that a corrupted magic byte makes it return nullptr.